Saving a question set in the editor runs all of its work on the UI thread. If another program is writing to the database file, the window freezes with no sign of what is happening. If the transaction cannot start, the maker sees a misleading "コミット失敗". Saving should keep the window painting, show how far it has got, and wait a bounded time for the other program while counting down. It should be cancellable, and it should say plainly that the edits are kept when it gives up. Closing must not slip through mid-save. Trimming empty rows at the end should not write the set when only the never-stored typing row went.

Today DoFileSave takes DatabaseLock, opens a transaction on the document's own handle and creates an empty question for every negative id. It writes the rows through Section::SetQuestions, saves each edited question under its final qid, stamps utime (and ctime if it is zero) on the element info, and commits. Only after the commit does it take the new ids, so a failed save leaves negative ids and edits ready for another try. That part is right. The rest runs synchronously on the UI thread. Waiting on another writer blocks the window, and a failed BeginTransaction is reported as a commit failure.

I want the writing done by an EditorSaveWorker on its own connection, opened from connection_.FilePath(). It gets a job with the sid, a copy of qid_table and copies of the changed questions, so nothing the UI thread owns is touched from the worker. It returns a result: an outcome, the new-id map, the final rows and the failed id. The document applies rows and clears ChangedQuestions only on Saved, which keeps the rule that the document takes the new ids only after COMMIT succeeds.

An alternative the code suggests is to keep DatabaseLock with a busy timeout on the UI thread and pump events while waiting. I'm rejecting it. Pumping events inside an open transaction invites reentrant edits and saves, and the window still stalls between pumps. The worker's Run takes a progress callback. I route it to port_.KeepSaving with a text from SaveProgressText: a plain "保存中" line, or "他のプログラムが使用中です．待っています... (あと N 秒)" while it waits. The seconds are computed from savePatienceMsec_ minus the time already waited, clamped at zero. While waiting I pass a total of 0 so the bar moves without a share. The callback's return value lets the maker cancel. port_.SaveEnded closes the window afterwards.

Edge cases. If this program's own connection is already in a transaction, probably an import whose progress window leaves editing possible, the worker would wait for a lock held by the very import that waits for the save to end. So Write refuses up front and tells the maker the edits are kept. A saving_ flag turns a nested save into Cancelled, and SaveModified returns false while it is set so closing cannot run under a save. ShowSaveFailure maps outcomes to the old messages. CannotBegin gets its own text instead of "コミット失敗". GivenUp explains that another program holds the file. Cancelled and RowsFailed stay silent: the maker chose to cancel, and for a row failure the statement is on stderr.

DeleteEmptyLines should go through the same Write, with stampSet off so trimming does not touch utime; the old path never stamped either. It should also write only when an erased id was non-negative. Just opening and closing a set pops the unstored typing row, and that should leave the database alone. DatabaseLock and the QDateTime include leave this file, and the stamping moves into the worker. The header needs IsSaving, SetSavePatience, saving_ and savePatienceMsec_.

Tests should hold the lock from a second connection and check three things. First, a short patience gives GivenUp and leaves rows and edits intact. Second, releasing the lock in time lets the save land with new rows numbered in row order. Third, the progress text shows the waiting line. A trigger that logs section inserts, updates and deletes can show that viewing and closing a set writes nothing. It can also show that trimming a stored empty row writes the set, and the test can read the stored rows back to compare.